A command call from a page can carry the API key, yet the native bridge that receives these calls leaves copies of the call lying around. It frees its buffers without clearing them, so the key's text may linger in process memory long after the call is answered. The bridge also parses whatever JSON a page sends with no limit on how deeply it nests. I want every copy of a call that the bridge itself holds to be overwritten once it is finished with it, whatever path the call takes. I also want the parse to reject overly deep input.

Today the message handler in connectBridge turns the JSCValue into a JSON string with jsc_value_to_json. It parses that string with nlohmann::json::parse in non-throwing mode and hands the buffer back with g_free. It then checks that "cmd" is a string and that config::isCommandGranted allows the command for the window's label. Finally it builds args with message.value("args", object()), which is a full copy, and dispatches it. That leaves three copies of any secret in the call: the raw string, the parsed message, and the args copy. None of them is cleared; they are only released.

I'll take the raw buffer's length with strlen and parse through the bounded parse from core/app/json_limits.h rather than the unbounded one. Then I clear the buffer with explicit_bzero before g_free. For the parsed message, I'll walk the value and clear every string in place through get_ref, leaving keys alone because an object's keys cannot be rewritten in place. The walk recurses, and that is acceptable only because the bounded parse has already capped the depth. With an unbounded parse, a deeply nested call could exhaust the stack during the wipe. So the two parts belong together.

To drop the third copy, I stop building a separate args object. I look it up with message.find and pass a reference to it, or to a static empty object when it is missing. A function-local static keeps that reference valid for dispatch. Each exit then has to clear the message: the malformed-call path, the refused-grant path, and the normal path after dispatch returns. The normal path is the subtle one. Dispatch may answer later through the reply callback, so any body that keeps argument text past dispatch must already have taken its own copy. The save_api_key body works on the table's checked copy of the arguments, takes the key into a shared string, and wipes that held copy itself. That fits this plan. Other bodies that defer work still need a look to confirm they copy what they use before returning.

There are a few edge cases. A null from jsc_value_to_json leaves message as null, which still fails the object check and reports "malformed command call". Wiping null or number values does nothing. The command name is copied out as a string before dispatch; it is a command name, not a secret, so I leave that copy as it is. The error text sent back for a refused grant names the window and command, and it does not change.

A test should pin down that a call nested beyond the bound is answered with "malformed command call" rather than crashing. It should also check that a call without "args" still reaches its command with an empty object, and that a refused command still gets the refusedCommandText message. The grants tests in the same set already cover the per-window rules that this handler relies on.